The checker takes `--public-key` only as a single file, which replaces the key built in. A downloader, though, can be built to trust several keys, where a signature by any one of them is enough. There is no way to make the checker behave the same, so lists signed under such a setup cannot be checked faithfully. Giving `--public-key` more than once should trust the keys of every file given together, with any one of them sufficing. Both the text and JSON reports should name every file, in the order given, instead of the single `keyFile` value.

Today the JSON report's signature object carries `keyFile`. It is null when the built-in key is used and a single file name when `--public-key` is passed. That shape only makes sense for one key file. The existing test `APublicKeyGivenReplacesTheOneBuiltIn` pins down that a given file takes over from the built-in key. Nothing yet covers repeating the option, and how the option parser treats a second occurrence still needs a look. It probably just overwrites the first. To match a downloader built with several keys, I want each occurrence collected, and all their keys trusted together.

For the report, I am replacing the scalar `keyFile` with an array `keyFiles`. I considered keeping `keyFile` and joining names with commas, or adding a second field beside it. A comma-joined string forces consumers to split it, and two overlapping fields invite disagreement. An array also removes the null special case: with the built-in key it is simply empty, and with one file it is a one-element array. In the text report I will list the files joined by ", " on the "checked with the keys in …" line, keeping the order they were given on the command line. That order is the only stable thing to show, and it lets users see exactly what they passed.

The existing tests that read `keyFile` need updating. `AFetchedListsSignatureIsCheckedAndItsExpiryWarnedOf` should expect an empty array when the key is built in and `["key.pub.pem"]` otherwise. `AVerifiedSignatureGivesItsKeyAndExpiryAndWarnsOfIt` should expect `["key.pub.pem"]`. Wherever the report is built, the field name and type change. The text formatting needs the joined list. Any documentation of the JSON schema should probably be revised too, since `keyFile` disappears.

A new test, `SeveralPublicKeysAreTrustedTogether`, should pass `other.pub.pem` before `key.pub.pem`, where only the latter matches the server's signing key. It should run in both text and JSON formats and expect exit status 0, which shows any one key is enough. In JSON it should check `keyFiles` lists both names in order, and in text it should look for the joined line. Finally, passing only `other.pub.pem` must still fail with exit status 2. That confirms the extra files add to trust rather than the check being skipped.